The labels on the wave figure still collide in some scenes. Close to the source with thin glass (n 1.05, thickness 7), the summary in the top-left corner runs into the written arrival counts. With a perfect lens at n 1.92 and thickness 7, a count runs into the fan plot. Each of these labels is placed by its own rule, and the rules only partly know about one another, so every new combination of controls can bring back an overlap. Every label on the figure should stay legible and apart from the others, in both languages and at both text scales. The tests should cover these two scenes.

In the drawing code, each kind of text decides its position on its own. The summary prints from the top-left corner and returns how far down it reached. The arrival counts stand in a fixed column beside the back face. The markers get only an estimate of that column's extent, from `ArrivalCountArea`, plus the summary's bottom. From those they decide whether F's name goes above the counts or under the axis. These hand-made relations cover the cases someone anticipated and miss the rest. The two scenes above are cases they miss.

I'm replacing that with one shared record of occupied areas that every piece of text consults. The summary takes its room line by line. The counts try their column where it stands, then move it up or down a line at a time, then step it farther from the back face. The marker names try a set of candidate spots (above or below the axis, right or left of the mark) and keep the first clear one. I'm not just adding another special case to the old `meets`/`summaryBottom` logic, because the code itself shows that approach growing one exception at a time. A single placement check generalises. Moving the counts costs little, because the thin lines still tie each count to its ray.

Other code has to move with this. `DrawArrivalCounts` now takes the labels that were already placed. `DrawMarkers` takes the placement record and no longer takes a summary bottom. The caller needs to create the record and pass it through in a sensible order: summary first, then counts, then names. The order the callers use still needs a check. There are edge cases. A scene may have no counts at all. The search may not find a clear spot; in the counts' case the code then falls back to the unmoved column. Multibyte UTF-8 text must count letters, not bytes, which the test helper already does.

In this test file, the local helpers `Texts`, `Extent`, `ExtentOf` and `Overlap` probably now belong with the shared text-box helpers in `waves/text_boxes.h` under `kymata::test`. I'll include that header and use `TextsOf` there, so the glance test and any other figure test measure text the same way. I still need to check that `Extent` and `Overlap` keep the same meaning in that header, since `legibleAndApart` still depends on them.

For the tests, I'm adding the two failing scenes to `countsOnTheFigure_data`. One is near the source: source at -13, n 1.05, thickness 7. The other is a perfect lens at n 1.92 with thickness 7. Each is added per language, like the existing rows. These rows will probably go through the same overlap and legibility checks as the others. Those checks pin down that no text overlaps any other at either text scale, that every font is at least the minimum size, and that the counts written still match the arrivals.